The CSV reader can only take its input from a file on disk, so anything that already has the bytes in memory, such as tests, pasted text or data that came from elsewhere, must write a temporary file first. Reading a large CSV also gives no sign of how far along it is. The reader should accept bytes directly, name the source properly in its error messages, and report how far reading has progressed.

Today Load stores the path in m_path, reads the file into m_bytes with CDataFile::ReadBytes, and returns early if that read fails. It then rejects the input if CCsvDecoder::FindNul finds a NUL, building the message from path.string(), and clears m_bytes when only a BOM remains. It returns the read result at the end. m_path is never read, since that message is built from path itself, so I can drop the member. I'll split the work: Load reads into a local string and passes it, with path.string() as the display name, to a new LoadBytes(bytes, name). LoadBytes takes the string by value and moves it into m_bytes, does the NUL and BOM checks with the name in the message, and returns a plain success result. I prefer this to making callers fake a path, because the name is only ever used for display. Behaviour for file loads stays the same, except that success is now a fresh {true, {}, 0} instead of the read's own result.

For progress, the decoder cursor needs to report its position, clamped to the text size. GetProgress then divides that position by m_decoded.text.size(). It returns 100 when there is no cursor or the text is empty, which avoids a division by zero. Tests should cover a NUL in the in-memory bytes (error naming the given name), BOM-only input counting as empty, and progress going from low to 100 across ReadRecord calls.